Reading the number at the start of a text gets slower the more digits it has. Every digit, however many thousands there are, is copied into the text handed to the conversion. In the control, each keystroke re-reads the whole text, so typing into a long number of up to 32 767 characters costs more with every key. I want long digit runs read at a bounded cost while still giving exactly the nearest double. I also want the scan to report when more digits typed at the end can no longer change the value, so the control can keep what it already knows.

Right now `NumberScanner` appends every digit it meets to `normalized`, the sign-digits-point-exponent string that `ValueOf` probably hands to `from_chars`. `ScanExponent` appends "e" and the exponent itself. The magnitude bookkeeping is already clamped with `kExponentLimit`, but the string is not. It grows with the input, and so does the conversion's work. `ScanLeadingNumber` detects an exponent by searching `normalized` for 'e'. It returns the value, the examined position and whether the number is still open. It says nothing about whether appending digits could matter.

The way out is that only a bounded number of significant digits can decide which double is nearest. A halfway point between two doubles has at most 767 significant digits. So I keep 800 significant digits, `kKeptDigits`. Past that, all that matters is whether any dropped digit is not zero, and a single trailing '1' stands for that. That is the classic sticky digit. It keeps halfway cases exact, so far-off nonzero digits still round up. I prefer this over parsing the digits myself, because the standard library's correctly rounded conversion stays the only judge. Leading zeros before the first significant digit are still written and not counted, so existing texts like 500 zeros then "1e2" behave as before.

Integer digits that are left out must still carry their powers of ten. I count them in a new `shift`, and once `kept` reaches the limit I stop writing the point too. At the end of `Scan` I write a single exponent of `exponent + shift`, clamped to ±`kExponentLimit`. I write it only if the text had one or the shift is not zero. So `ScanExponent` now only sets `hasExponent`, and `ScanLeadingNumber` must use that flag instead of looking for 'e'. The sticky '1' lands after the integer digits when no point was written, so it adds one more power of ten and I decrement `shift` for it. Once past the limit I count the rest of a digit run in a tight loop over `pos_` instead of going through `Take`. That loop also extends `integerDigits` so `magnitude` stays right.

For the control I add a fourth result: the number is settled. It is settled when the number is open and either the value is already infinite, or we are in the fraction past the kept digits and some dropped digit was not zero. In that case more trailing digits only feed the sticky digit again. If every dropped fraction digit was zero, a later nonzero digit can still break a tie, so the number is not settled. Integer digits are never settled short of infinity, since each one scales the value. The structure holding the scan result and the control's kept facts probably need the new field threaded through. That still needs a look.

Edge cases: a point after the kept digits, with fraction digits after it that are only counted; a negative sign with junk after the digits; a huge integer part cut down and then pulled back by a large negative exponent; and exponent plus shift exceeding the limit, which the clamp handles.

Tests should pin down the exact halfway value 9007199254740993 followed by thousands of zeros, which must round to even, and the same with a trailing 1, which must round up. They should compare many random long texts, with points and exponents, against `from_chars` over every digit, and check that the examined position is unchanged. The control's tests should check that kept facts, including the settled flag, match a fresh read after each typed key.